Every announcement with new text writes another speech file to the cache folder, and nothing ever removes one. Customer texts differ every time, so the folder grows without limit. The cache should stay within a fixed size, deleting the oldest announcements first and leaving other files alone. Separately, Speak reports success even when the player opens the file but cannot start it. It should report failure then.

Today Speak synthesizes into the cache whenever the file is missing or the player refuses it. It then calls PlayOpenFile and returns true unconditionally. PlayOpenFile is void and breaks out of its loop when m_player.Play() fails, so a sound that never started counts as announced. I'll make PlayOpenFile return false only when the first Play fails. A failure on a later repeat still counts as heard, so it returns time > 0. Speak returns that result. With count 0 the loop never runs, and it stays true once the file is ready in the player. The header comments need updating to say this.

For size, the new file has been written by the time Synthesize succeeds, before Open. That is the point to call SpeechCache::Trim with kMaxBytes, passing the fresh path as keep so the file is never deleted even if its timestamp looks old. Trim only counts and deletes cache-form names, oldest by modification time, and skips any file it cannot remove.

Tests should pin these points. A sparse old file that fills the cache is deleted, while the recent cache file and the new one survive. A refused Play makes Speak false both when the file is freshly made and when it comes from the cache. The Trim cases should cover the exact limit, off-by-one, keep, and a staff file next to the cache.